The level exit still reacts to a hero that should not count. A hero fading out for its respawn after a soft restart, or one that has just died (spikes in the same step as it reaches the exit), can trigger the exit, complete the level or shut the portal. Also, once the exit has been triggered, a soft restart does not make it usable again, so the next life may be unable to finish. A restarting or ending hero should pass through harmlessly, the portal should stay open, and every soft restart should re-arm the exit.

Today the exit decides on contact. It already lets other bodies through, and a hero that may not use portals. A dying hero is the gap. Its body probably turns static only after the physics step, so in the step of its death the exit still meets a dynamic, non-sensor body. A check based on body type or the sensor flag cannot tell that hero from a live one. A hero in its restart fade-out is a second case the exit should ignore.

I want the exit to ask the hero itself whether it is Restarting or has already ended. It should refuse both, leave Triggered false and keep the portal's target scale at full, so the next life finds it open. The exit should also take part in soft restarts and clear its triggered state, so that an arrival, a restart and a new arrival completes the level. This probably means registering it as restartable with the game, which I still need to check.

The test pins down that sequence. Open the portal, soft restart, and push the fading hero in: no trigger. Let play resume, then explode the hero and force its body back to dynamic and non-sensor, as it is mid-step: no trigger, no completion, portal scale still 1. Restart again and arrive: triggered. Restart: cleared. Arrive once more and step 35 frames, after which a finish score exists. This ties in with the hero-side work on restarts during a death, so the next life must be whole here too.